The window-level tests for read-only runs, an oversized settings file and Qt's catalogues still open, save and check sessions through form-level calls and a save-file chooser hook. They also use a loose fake prompter that only records questions and hands out queued answers. Session handling now sits behind the active session and its command boundary, and dialogs come in as an injected fake. These tests should go through that same path and state each question in full, in order, with its answer. A missing, extra or reworded prompt should then fail the test.

Today `Env::Start` installs a save-file chooser that returns the proposed name unchanged. The read-only test drives the form directly: `OpenSession`, `SessionIsDirty`, then a refused `SaveSession`. It clears `prompter.asked` and afterwards compares it with the single refusal text. Before `OkToClose` it queues two `No` answers without saying which question each one is for. The oversized-settings test is looser still. It checks that exactly one question was asked, that it contains the native path, and that it ends with the fixed sentence. It also queues a `No` before closing that nothing ties to any particular question.

The form no longer owns this session API. The other tests that change alongside this one reach sessions through `form->Session()`, which returns an `ActiveSession`. They run the work through `form->Work().Commands()`, with `RunChecked` for calls that return a result and `Run` for calls that may raise. They answer dialogs through `FakeDialogs`, so I give `Env` a `dialogs` member, pass it in the options and drop `SetSaveFileChooser`. The read-only test then opens with `RunChecked` around `open.Open(session)` and marks the session changed with `MarkChanged`. The save goes through `Run` around `open.Save(session)`. I expect the refusal to come out of the save as an error, probably a `PwError`, which is why I include that header. The runner then shows the message through the prompter and `Run` returns false. `IsDirty` must stay true after that.

I could keep a thin form-level wrapper so these tests stay untouched, but that would test a path the application no longer takes. Going through the command runner also checks the piece that turns an error into a prompt. I could also keep `asked` plus queued answers, but a queue can't show which answer went to which question. With `prompter.Expect(text, answer)` each question is named in full with its reply. Any unexpected prompt, or one with different text, should fail the test.

Order matters with expectations. The oversized-file message shows up during `Initialise`, so its expectation has to be registered before `env.Start`. It is the exact string "File %1 is too large to be read.\n\nPacewright starts with the default settings and leaves the settings file as it is.", built with `QDir::toNativeSeparators(ini)` to match the path. In that test I drop the trailing `No`. If the strict prompter rejects unexpected questions, as I assume, closing after the vehicle switch must then ask nothing. The old queued answer was probably never used, and this now pins that down. In the read-only test, closing expects "Unsaved Session changes exists, save now?" and then "Unsaved General notes changes exists, save now?", both answered `No`. After that the data folder snapshot must equal the one taken before.

The language table builds `QStringList{"de"}` from plain C strings. The neighbouring tests use `Qt::StringLiterals`, probably for consistency or because narrow-string conversion is being turned off, so I switch these to `u"de"_s` and add the using-directive. The row data itself stays the same.

Beyond this file, any other test still calling `OpenSession`, `SaveSession`, `IsSessionDirty` or the chooser needs the same move. I should also check that `FakeDialogs` fails if a save dialog opens without an expectation. The read-only save hands a path straight to `Save`, so no dialog should be involved. What the tests must pin down: read-only saves are refused with exactly one known message and leave the session dirty; closing asks exactly the two unsaved questions; no file in the data folder changes; the oversized settings file gets one exact warning and keeps its size.